The header for the SQLite-backed part of Extended MAPI says only what it is, not how it behaves. Callers cannot tell how containers nest, which templates exist, when duplicate names collide, what one transaction covers, whether entry IDs last, how PT_STRING8 text is encoded, or what happens when another program holds the database. They need that contract written down where they include it.

Today the header carries a single line saying it is the part of Extended MAPI that the address book uses, kept in an SQLite file. Everything a caller might depend on lives only in the implementation. That covers the PAB as root with distribution lists nested as containers, the default contents-table columns, and the "MAPIPDL" and "SMTP" templates plus a container's own ID acting as a template. It also covers CREATE_CHECK_DUP_LOOSE collisions, one transaction per SaveChanges or DeleteEntries, and the 32-byte identifiers. I want a short block at the top of the header stating what callers can rely on. I am not explaining how any of it works, because internals such as how the file is first created and published can change without callers noticing.

Each sentence must be true, so I check it against the code before writing it. Several points need exact wording. A collision needs the same kind and exactly the same display name, and edits never collide. MAPI_W_PARTIAL_COMPLETION applies when some IDs are not the container's entries. A 1252 string read and written back unchanged keeps characters that 1252 cannot show. A busy database makes a call wait up to two seconds, then fail with MAPI_E_NO_ACCESS. Tests should cover each claim. Flags 0 and MAPI_ASSOCIATED should give identical rows. Deleting a list should remove its contents. IDs should survive reopening. The locked-database case should give up with MAPI_E_NO_ACCESS.